Some FTP servers report a symbolic link in their MLSD listing as the folder or file it points to. When the program walks or deletes a remote tree, it then follows links it must never follow, and this can reach or delete data outside the tree. Walks and deletions need to tell links apart on every server. Ordinary folder listings can keep the best available format.

Error texts also need to be available in English for the run log, whatever language the user interface uses.

Today FtpClient::list() enters the folder with CWD. It then reads MLSD whenever the server offers MLST, and otherwise falls back to LIST. The caller has no say in the format. The header's own comment notes that links are probed by absolute path, but on servers that flatten a link into its target in MLSD there is nothing left to probe. listTree() and deleteTree() in the wrapper therefore trust entries that may really be links.

I considered removing MLSD entirely, but it is the better format for normal listings because of its names and facts. Instead I'll add a ListFormat parameter to list(), defaulting to Best so current callers don't change. Unix forces LIST, where links stay apart. The wrapper gets a private list() that passes the format through, and a shared walk() so that listTree() and deleteTree() always ask for Unix. I'll also update the listFolder() comment to say that it can still show a link as its target.

errorText() gains an overload that takes a language ("en"), so run-log lines can be written in English next to the user's language. The transfer layer then keeps m_errorEn and an errorLine() built from both.

There is also a friend declaration for probeServerKey(), which needs access to Impl. That probably still needs a check against the code that defines probeServerKey().

Tests should cover two cases. On a server whose MLSD shows a link as a folder, deleteTree() must not descend into the link. A default listing must still use MLSD.